The test support can only drive the build's single private server, so nothing can check how programme connections behave on a Galera cluster node, for example whether a lagging node still reads what other nodes committed. Tests need to reach the build's local cluster, take single nodes down and bring them back, and point administrative connections at one node.

Today the test support header exposes only the private server. Administrative connections always go to one fixed socket, and the available controls are stopping, serving again, or serving with certificates. A test has no means to learn whether this run has a cluster, to address a particular node, or to make one node lag. I plan to declare clusterPorts(), which returns the nodes' client ports and is empty when BRELO_CLUSTER is unset, so cluster tests can skip themselves elsewhere. I also plan stopNode(n) and startNode(n) for n from 1 to 3, where startNode returns only after the node has caught up.

For redirection I am choosing a scoped, non-copyable OnServer guard instead of adding a port argument to every admin helper. While the guard lives it swaps the admin socket, and when it is destroyed it restores the previous socket, so nesting works and a test that fails early cannot leave later tests pointed at a node. Sockets are keyed by client port, following the build's script. Tests should cover causal reads on a lagging node and confirm that a plain server is asked only once.